Several transfer tests repeat, word for word, the six steps of a project sending. They also repeat the SQL that has the university grant the first plan to a scholarship holder. These copies drift apart easily and clutter the tests. The tests should share one definition of the sending steps and one of the grant, so that a change to the sending order or the grant is made in one place.

This test's setup builds a transfer::EnvioProjeto from machine A and calls inicia. It then calls ENVIAPRINCIPAL, ENVIA_PLANO, ENVIAAUXILIARES, ENVIAOUTROS, ENVIAEXT and ENVIABOLSISTAS one after another before conclui. After that it runs an inline insert into PROJ_BOLSISTAXPROJETO that grants 'Plano 0' to person 10. The interrupted-transfer test and the sending test spell out the same six calls. Nothing keeps these copies aligned with the order the sending window uses.

I'll add two shared test-support helpers next to the project fixtures: a function that runs the six steps in order and leaves conclui to the caller, and a constant holding the grant statement. The sending test checks a hook between the steps and conclui, so conclui has to stay outside the helper. I keep the grant SQL identical, so the rows it inserts are the same. The existing expectations in these tests should still pass unchanged, and that is what they need to confirm.